The desktop test fixture that starts a private X display and a window manager is flaky and hard to diagnose. Sometimes openbox never manages the screen, and the test waits out its whole timeout before failing with only "openbox did not come up". This can happen even when openbox has already exited, and its own output is thrown away. The fixture should bring the display and window manager up reliably. When openbox does fail, the test should fail promptly, report openbox's exit code and show what openbox printed, so the failure can be understood without rerunning by hand.

Right now startDisplay launches Xvfb with -displayfd so it picks its own display number. It then starts openbox with the display environment and polls `xdotool getactivewindow` through waitFor until the output stops saying the window manager "claims not to support" active windows. Xvfb runs without -noreset. A stock X server resets when its last client disconnects, and each xdotool poll is a short-lived client. If a poll closes its connection while openbox is still in the middle of connecting, the server can see zero clients and reset underneath openbox. openbox then loses its display and probably exits. That fits the flakiness, so I pass -noreset to Xvfb and explain why in a comment next to the arguments.

The second problem is that the wait cannot tell "still starting" from "already dead". I make the waitFor predicate check the process as well. If m_windowManager is NotRunning, or waitForFinished(0) reports it finished, I record that in an `ended` flag and stop polling, since a dead openbox will never manage the screen. Checking the process state first avoids calling waitForFinished on a process that is not running. waitForFinished(0) also lets QProcess take in a finish that has already happened without blocking.

openbox currently writes into a pipe that nobody reads. Leaving it as a pipe risks blocking openbox once the buffer fills, and its messages are lost anyway. I merge its channels and send them to openbox.log under folders.root(), then read the file back with TempFolders::readFile once the wait is over. I report the two failures separately. If openbox ended, the message gives exitCode() and the trimmed log. Otherwise the existing "did not come up" assertion now also carries the log. The `ended` assertion comes first, because a dead process also makes `up` true through the short-circuit.

A test should pin down that a normal run still passes unchanged. When openbox is missing or crashes, the fixture should fail quickly, not after the full timeout, and its message should include an exit code and openbox's output. It is worth checking that readFile tolerates an empty or missing log, in case openbox never wrote anything.